When a printer refuses connections, the printer already reports "processing" with the message that it can't be reached and is being retried every 5 seconds. The waiting job doesn't say why it isn't progressing, though. Anyone querying the job should see that it is held up by the printer, with the same explanatory message.

The test for a printer that refuses connections currently checks only printer-level state. printer-state is "processing" and printer-state-message reads "Cannot reach the printer: trying again every 5 seconds." The job attributes aren't checked. A client that polls its own job probably sees no reason for the stall, so the job should carry job-state-reasons of "printer-stopped" and copy the printer's message into job-state-message. Reusing the printer's text, rather than writing a separate job wording, keeps the two in agreement whenever the retry interval or phrasing changes.

The code that records the unreachable state also needs to update the pending job. It should probably clear those job attributes again once the connection succeeds or the job is cancelled; that needs a look. The test should read both job attributes while the job waits, using job_attribute with the job id. Cancellation with -d and -j must still exit 0 afterwards.